The error messages from the multi-day dialog's validation are currently shown over the main window, so they can end up behind the dialog. They should appear over the dialog itself and keep the "Error" caption. The test helper that collects them needs to check the caption too.

Today the test helper ShownErrors hands out an ErrorReporter, a callable that takes only the message string. Windows such as MultiDayDialog take one of these. When none is given, MultiDayDialog falls back to errorBoxReporter(owner), which fixes the parent at the owner and never the dialog. A reporter that carries only text cannot say which widget a box should sit over, or what its caption is. So I am switching these APIs to a sink that takes the parent widget, the caption and the text. MultiDayDialog can then pass `this`, and saveChartText can pass its owner.

The helper's job changes with it. Its sink() returns a lambda that ignores the parent widget. It checks with EXPECT_EQ that the caption is exactly "Error" and stores the text as a std::string, so existing assertions on messages stay the same. Because of that check, any call site that switches caption fails the tests. The include changes from error_message.h to message_sink.h. Tests that called reporter() will have to call sink() instead.